The import planner's `Plan` routine does everything in one long body. It opens the source, works out the footprint and clips it to the requested area, picks a resolution, lays out the sheets, names them and checks the names. With so many early returns mixed into the steps, it is hard to read, review or extend any one step. I want the planning split into clear stages. The observable behaviour must stay exactly the same: the same failures in the same order, with the same messages, and the same sheets and names on success.

Right now `Plan` resets `m_strDir` and `m_sheets`, opens `m_source`, and returns early if that fails. It then gets the footprint into a local `CGeoBox`. If the request carries `m_area`, it fails with "the area lies outside the map" when the two don't overlap, and otherwise narrows to the intersection. Next it sets `m_dResolution` from the request, falling back to `ResolutionAt` at the box centre, and rejects a non-finite or non-positive value. After that it snaps the box outward, counts sheets, builds and names them, and finally returns `CheckNames()`. Each stage is a handful of lines, but each has its own early return, so the function reads as one long chain.

I'll split it into three private members declared in the header: one that picks the area, one that picks the resolution, and one that lays out and names the sheets. `Plan` keeps the reset, the open, the sequencing and the final name check. It will thread a single `COutcome` through the stages, guarded by `if (outcome)`, rather than repeating return-on-failure blocks. The area step only writes the box it is handed, so it can be const, provided `m_source.Footprint` is callable on a const source; I still need to check that. The resolution step writes `m_dResolution`, and the layout step fills `m_sheets`, so those two can't be const. The layout step now ends with `Ok()` instead of calling `CheckNames()`. I need to look at the `nCount == 0` branch: if it returns success, `CheckNames` would now run on an empty sheet list where it didn't before.

Tests should pin down that nothing changes. An open failure should still stop before the footprint is read. A request area outside the map should give the same message containing the source path. An unusable resolution should still report "cannot find the resolution of" with the source. A successful plan should produce identical sheet names and still run the name check.